Every evaluation loads its background file when it is asked. For a large file of facts, that load, and starting Prolog itself, happens only once the caller is already waiting. Callers often know which background file they will evaluate against well before they evaluate. They want to start loading it early, without waiting, so that the later evaluation of the same bytes finds it already kept. This must not change what any goal or evaluation observes. If it fails, the evaluation loads and reports errors as it does today.

Today evaluate() builds a kEvaluate Job and keys it with key_of(program.background), a 128-bit XXH3 hash plus the byte count. key_of sits in an anonymous namespace, so nothing else can compute the same key. A load ahead of time has to produce exactly the key the evaluation will compute from the same bytes. Otherwise the kept background is never found. I take the function out of the anonymous namespace, rename it background_key, and have it take a string_view. The worker code, which reads the file and strips the skipped prefix, can then key the bytes the same way.

For the caller's side I want a movable handle owning a shared Job of a new kPreload kind, carrying the path and the prefix to drop. Submitting may block while Prolog starts, so I queue the job from a thread of its own and return at once. If no thread can be made (std::system_error), I drop the job and let the evaluation do the load. Ending the handle, on destruction or move-assignment, joins the queuing thread first. Only then does it withdraw the job, so a load that has finished stays kept and one still running is stopped. Move-assignment has to end the current job before taking the other's, and must guard against self-assignment. Reading the file, the facts-only check and the Prolog call belong to the worker code. The Job fields and the header declaration change alongside.

Tests should pin down several things. A preloaded file then evaluated gives the same answers as without a preload. Destroying the handle early leaves evaluations correct. Moving handles neither double-withdraws nor leaks a thread. A skip prefix produces the same key as evaluating the stripped bytes.